In the non-ARA editor, stopping a capture adds the clip, but the view does not move to the new notes. If the host is still playing past the clip, following the playhead would carry the view away from them. After a capture, the view should show the new clip and stay there until the host starts playing again.

Today stopCapture checks the result inline: a non-empty file path, a start at or after zero and a length above zero. It then calls addCapturedClip, which adds the clip and the renderer's transport snapshots and stops there. Nothing scrolls the view to the clip. Nothing keeps follow mode from dragging the view onward if the host is still playing. I move the validity check into CaptureResult as holdsClip so tests can cover it directly, including the case of a file with zero length from empty blocks. After adding the clip I scroll the viewModel to startSeconds and raise a follow hold.

A single bool, followHeldForNewClip, keeps the hold raised at most once, however many captures come before the next play. Raising it again each time would probably stack holds that one lowering could not clear. playStateChanged lowers the hold only when play starts and only if we raised it. A stop does nothing. Tests should pin the holdsClip cases and check that the view stays put until play restarts.